When a speech model file is already at its final path but is incomplete (empty, cut short, damaged, or only an empty folder), the downloader deletes it before it has any right to. It does this even when the download then never starts, for example because the address is not https. It also does this while another download of the same file may be about to move its finished copy into place. A refused download should leave what is there untouched. The replacement should only happen at a point where it cannot undo or race another download's finished file.

Right now ensureModel checks on a worker thread whether the file at finalPath is complete, using the checksum if one was requested. If it is not, it removes whatever sits under that name straight away, still in the coroutine. An empty folder is removed with rmdir, and if that fails it throws a fileError saying a folder is in the way. Anything else is deleted with QFile::remove. Only after that does it check isSecureOrLoopback and build the DownloadJob. So a refused http address has already destroyed the partial file. Worse, the removal happens before download() waits for the other download of the same file. That other download may rename its finished file into place in between, and then we either delete a good file or the timing is simply wrong.

download() already waits for that other download first. Afterwards it re-checks isComplete(job.finalPath, job.model, false) in case another download put the file in place. That wait is the one moment when no other download can be about to rename. So I am moving the whole replacement block there, right after the wait and the re-check, and turning the thrown error into a returned ModelDownloadError, since download() returns an optional error rather than throwing. The insecure-address check then runs before any file is touched. I considered leaving the removal in ensureModel and only moving the address check ahead of it, but that still leaves the race with a concurrent rename.

The re-check inside download() passes false for the checksum. Once the removal depends on it, a file that is full-sized but has the wrong checksum would count as complete and never be replaced, even though ensureModel rejected it. So DownloadJob needs a checksum flag, placed after finalPath in the struct, and the aggregate initialiser in ensureModel has to pass checksum in that position. I should check that nothing else builds a DownloadJob positionally. The rest is unchanged: the folder case still only removes an empty directory, and the log message about replacing the incomplete speech model keeps its wording.

For tests, the existing test that an incomplete file in place is replaced should still pass, since the replacement now simply happens later. A new test should write a 1000-byte fragment at finalPath, fetch from an http address, and expect insecureAddress with the file still 1000 bytes long. The concurrent-downloads test still covers the second download finding the model in place after waiting.